The main-window test fixture cannot control where help goes off Windows. Opening help in tests may launch the real desktop's browser or CHM viewer. Tests need to see which URLs were opened, without starting anything, and to choose whether a CHM viewer is installed and whether the desktop manages to open the URL.

Right now the fixture's Create builds TMainForm from MainFormServices with only the dialogs, the HID backend and the fixed paths. The services struct now carries a vantrel::DesktopHelp member that defaults to DesktopHelp::System(). So any test that reaches help off Windows would go to the real desktop. I don't want the suite launching a viewer, and I can't assert on anything the system opener does. The fixture already has ScriptedDialogs and FixedPaths for the same reason, so the natural step is to pass a scripted DesktopHelp rather than rely on the default.

I'll build it from two lambdas. The first appends the URL to an OpenedUrls list and returns DesktopOpens. The second returns ChmViewerInstalled. Both are public fields that default to true, so a test can flip either one before calling Create. This covers the cases tests should pin down: whether help opens the CHM, or presumably falls back to something else when no viewer is installed, and how a failed open is reported. The lambdas capture this, which holds because the fixture outlives Form. QUrl needs its own include.